Binary operators on bound classes are slow when the other operand is of a different type. Python tries `a + b`, then the reflected form, and every mismatch makes the binding layer build a full conversion error message only to clear it and return NotImplemented. Ordinary bound method calls also redo per-call work that never changes: they re-derive the method's name from its signature and rebuild the argument-name table. Mixed-type arithmetic and tight method-call loops should cost only what they need, with no change in behaviour: the same results, the same NotImplemented, the same error messages.

Today `Def::binary` runs `Call<Fn, OnFailure::NotImplemented>::run` over both operands. Inside, `load` calls `holder.load(source)`. When that fails, NotImplemented mode clears the error and reports failure, `run_with` returns nullptr, and `binary` turns "nullptr with no error set" into NotImplemented. So a foreign operand goes through the whole conversion attempt: the holder sets a TypeError, probably with a formatted message, and we throw it away at once. For operators this is the common case, not the rare one, because Python tries the forward slot and then the reflected one on every mixed-type expression.

For parameters that take an instance of a bound class, I can answer much more cheaply. I'll add a small trait, `InstanceParam`, that recognises `const V&`, `V&` and `V` for a `Bound V` and exposes `V`. In NotImplemented mode, `load` first asks `instance_of<V>(source)` and returns false straight away on a miss, so no error is ever built. Other parameter types, such as numbers or strings, still go through `holder.load` and `PyErr_Clear`, because there is no cheap class test for them. That path is unchanged and still correct. For this to work, `load` needs the parameter type as well as the holder, so it becomes `load<A>`.

I'm also moving the NotImplemented return into `run_with` itself rather than leaving it to `binary`. With the early-out there is no error left to check, and returning `Py_RETURN_NOTIMPLEMENTED` on load failure in that mode says what is meant. `binary` then just returns what `run` gives back. One edge case changes its meaning here. Before, a null result from the bound function itself with no error set would also have been turned into NotImplemented by `binary`. Now only a conversion failure gives NotImplemented, and an error raised by `Fn` still propagates because the result is passed through untouched. I'll update the comment to say "conversion failure". The reflected-form path should be checked too, to confirm it gets the same behaviour through `binary`.

For ordinary calls, `call_bound` rebuilds the `names` array on every call by copying `sig.params` into it, and both `noargs` and `fastcall` call `parse_signature(S.view()).name` at run time. Both depend only on the template arguments. So `names` becomes a `static constexpr` array built by a lambda, and the name becomes a `name_of<S>` variable template evaluated at compile time. I'll also drop the value-initialisation of `sources`. Slot 0 is written when there is a self, and the parameter slots are filled either by `copy_n` or by `bind_arguments`. I still need to check that `bind_arguments` writes every slot it hands on to `load`, including omitted optional ones, since those slots will no longer start out null. The same hot-path idea applies to the lazy-initialisation cell in the other file: marking `slow` `[[gnu::noinline]]` keeps `get()` down to a load and a test.

A rejected alternative would be to keep building the error and just make the message cheaper. But any error object allocation and clear is still waste on a path that is expected, not exceptional.

Tests should pin down several cases. `instance + foreign` and `foreign + instance` return NotImplemented and end in Python's usual TypeError, with no stray error left set. A same-class operator still computes its result. An operator whose second parameter is a plain number still falls back to NotImplemented for a non-number. An exception raised inside an operator body propagates instead of becoming NotImplemented. Bound methods still report argument errors under the right method and parameter names, for both positional and keyword calls.